When a text file contains unpaired surrogates or values past U+10FFFF, the import quietly turns them into U+FFFD. LibreOffice accepts the result and the following files still import, but the user is never told. Each affected file should be reported, naming the file, the encoding it was read as and how many characters could not be read, while the import still completes.

Today the UTF-16 and UTF-32 paths replace ill-formed units with U+FFFD so LibreOffice accepts the text, and the later files still arrive. The test for this expects `window.errorTexts` to be empty, so the loss is invisible. The replacement itself is right, but the user is not told. My plan is to have the decoder count its replacements and turn that count into one message per file, in the same flow that already reports other problems. The message names the file, the encoding it was read as, and the count.

The encoding and mark detection probably move out of the decoder header into their own detection header. `TextEncoding` goes into the encodings header, so a message can name an encoding without pulling in detection. The files that use detection then include it directly. In the test, utf16.txt has a single unpaired 0xD800 and utf32.txt a single 0x110000, so each file should give exactly one message. The first must read "was read as UTF-16LE, but 1 character could not be read", with the singular form. The test should also pin down that all four files are still imported and that the rows keep their U+FFFD.